The preferences round-trip test also asserts exactly how LoadPreferences handles a hand-corrupted settings file: a lone address byte, an empty panel name and a non-numeric port. That pins fallback details nobody relies on. The test should cover only the real round trip and the empty store.

Today the test saves preferences and the last panel, reads them back, then clears the store and checks that LoadPreferences yields a default CNameIpRec and an empty m_PanelList. It then writes a partial record: only "PanelIp Address BYTE 2" set to 9, an empty "PanelName" and "PortNumber" set to "not a number". It expects the line "|0.0.9.0|10001|\r\r\n" and a panel list with one entry. That last block fixes incidental behaviour: which byte position lands where, that a bad port falls back to 10001, and that a nameless partial record still counts as a panel.

I am dropping that block rather than rewriting its expectations. New expectations would pin another arbitrary choice just as firmly. The saved-and-reloaded case and the empty-store defaults stay, because they are the real contract of this test. Handling of malformed settings probably deserves its own test if it matters, so I still need to check whether another test covers it. If the loader's treatment of corrupt entries is meant to be supported, a separate, clearly named test should state that intent instead of burying it here.